The fake HTTP server used in tests can only serve files from registered directories. A handler cannot answer with a file, so a test that needs a fake panel to hand out a stream address (a video file the player fetches with byte ranges) has no way to do it. There are two more gaps. Range handling and text compression are left entirely to the HTTP library, which applies them to every answer, handler bodies included. And tests that check what goes over the wire cannot rely on bodies arriving exactly as written. Handlers should be able to serve a file with proper range support, and bodies should never be altered behind the test's back.

Today `Impl::handle` turns the httplib request into a `FakeRequest` and runs a matching handler if there is one. Otherwise it falls back to `fileToServe` from the directory routes. For a file it reads the whole thing with `set_content` and adds "Accept-Ranges: bytes". The comment there says httplib turns a Range header into 206 and Content-Range. So ranges are never decided by this server. httplib acts on `req.ranges` for any response, a handler's JSON body included. It may also compress text bodies when the client sends Accept-Encoding. A handler has no way to return a file at all: `FakeResponse` only carries `body`, `status`, `headers`, `delayMs` and `gzip`.

I want one path for files that both the directory routes and handlers use. `FakeResponse` gains a `filePath` field and a `file(path)` factory next to `json` and `text`. I'll move the file logic into a helper in the anonymous namespace. It opens the file, sets the media type from `FakeHttpServer::mediaType`, and always sets Accept-Ranges. It returns false when the path is not a regular file or cannot be opened, so each caller answers 404 itself. If the handler gives a file path, I apply its headers, then call the helper with the request's "range" header and return early. Status and gzip are skipped in that case. The directory fallback becomes one call to the same helper.

Range parsing follows RFC 9110 for a single range only. Anything not starting with "bytes=", lists with a comma, and specs without a dash count as no range, so the whole file goes out with 200. For a suffix like "-N" with N positive, the range is the last N bytes, clamped to the start of the file. "-" with nothing on either side is ignored, but a non-numeric or non-positive suffix is unsatisfiable. For "A-" or "A-B", a bad A, a negative A, a bad B or B below A all make the spec malformed, so it is ignored. B is clamped to size−1. The range is satisfiable only when the file is non-empty and the start lies inside it. Otherwise the answer is 416 with "bytes */size" and an empty body. A satisfiable range gets 206, "Content-Range: bytes first-last/size" and only those bytes, read after a seek.

To stop httplib from doing its own ranges and compression, I clear `req.ranges` and erase "Accept-Encoding" from the request headers. httplib hands over a const request, so I need a `const_cast`, with a comment explaining why. The `FakeRequest` headers must be copied before the erase so the log still shows what the client sent. The httplib ranges field is already cleared by then, so my parser reads the raw header instead. httplib probably still rejects multi-range or non-byte units itself before the handler runs. The header comment should say so, along with the fact that bodies are never compressed except through `gzip`.

The header comment also gets more precise in other ways. Routes match method and path with the query excluded. Handlers run on the server's threads, possibly several at once.

Tests should pin down:
- a full GET gives 200 with Accept-Ranges;
- "bytes=0-9" gives 206 with exact bytes and Content-Range;
- an open-ended range and a suffix range give the right slices;
- a range past the end gives 416 with "bytes */size";
- comma lists and malformed specs fall back to 200;
- `FakeResponse::file` on a missing path gives 404;
- a text handler body arrives uncompressed when the client accepts gzip;
- a Range header on a JSON handler is ignored.